In a room, the hand-over of a picked item only ever goes to the personage's inventory. Evidence never appears in the evidence box, and items meant to open an investigation card land in the inventory instead. Entering a room does not put that room's task list on the notepad panel. Room messages are dropped silently. Nothing blocks the panel while an item is carried on the cursor. Picked items should reach the evidence box, the cards or the inventory as the personage's rules say. Room tasks and messages should show on the game panel, and the panel should be blocked during a drag.

Right now PutPickedItemToInventory does very little. In the ItemRequested state it marks m_pRequestedItem as in the inventory and adds it to the current personage's inventory when GetItemUseTo(name).second is not "NONE". It then returns to Playing. The room already keeps m_pEvidenceBox and m_pInvCards, since ForgetRoom clears at least the former, but nothing passes an item to them. ShowMessage takes its text id and ignores it. RefreshForPersonage enters the room on the personage and refreshes doors and zoom rooms, but never tells the game panel about the room's tasks. SetItemOnCursor and ArrivePickedItem change no panel state.

The hand-over logic is about to grow, so I want it out of the state check. PutPickedItemToInventory keeps the guard and the reset to Playing and calls a helper that takes the item by reference. The helper first marks the item in inventory. It then offers the name to the evidence box. After that it chooses between the cards and the inventory. When the personage's click-use text for this room and item is "INVCARD", it opens a new card with the room's entry name and logs if the card refuses. Otherwise the old inventory rule applies unchanged. The evidence box gets the name whatever happens next; I assume it ignores names it does not hold, but I should check ShowEvidence. The personage may be null, and then neither the card nor the inventory branch runs.

The linked rooms are found by name, so a room with that name may exist but be of another class. I use dynamic_cast to CEvidenceBox and CInvCards rather than static casts or new typed members. That way a misconfigured room is just skipped and doesn't crash. For the cast to mean anything, the room factory table needs entries for CGlobalMap, CEvidenceBox and CInvCards. Otherwise those rooms are built as plain CRoomBase and the casts always fail. Those includes go in here as well, along with the panel dialog header.

On the panel side, RefreshForPersonage asks the personage for its room info for m_Name and passes the room task, the task list and the room name to ShowRoomTasks, when a panel exists. ShowMessage forwards a non-empty id to the panel with the room name. For the block widget, SetItemOnCursor shows it whenever an item is set and hides it when the cursor is cleared. ArrivePickedItem hides it, because the requested item has arrived and the drag is over. ShowBlockWidget needs a definition that quietly does nothing without a panel. The header also gains declarations for the panel-widget helpers and the update and render pieces. The panel's task-position code is tidied alongside so each list knows its own start point.

Tests should pin down five things. An item whose click-use is "INVCARD" opens a card and stays out of the inventory. An ordinary item with a non-"NONE" use still lands in the inventory. A room linked by name to a non-evidence-box room does nothing odd. The block widget turns visible when an item goes on the cursor and hidden again after arrival. An empty message id must not reach the panel.